The item editor dialog does its own show-time setup: it applies the configured fonts, restores its saved size and position, nudges itself upward, and applies its colours, all inside its own show handler. The other dialogs (search, locate, sort order, colour and viewer configuration) repeat the same steps with small variations. The editor should get this common open-time behaviour the same way the other dialogs now do, so that fonts, scaling, placement and colours are handled consistently in one place. Its own work on opening (labels, tab reset, date separators, mode handling) must keep working as before.

Today TMyEdit derives straight from QDialog, calls setModal(true), saves its design geometry with SaveFormDimensions(this, dims_) in FormCreate, and overrides showEvent to call FormShow. FormShow then mixes generic work (ApplyConfiguredFonts, RestoreFormDimensions against the global Screen, SetColors) with editor-specific work: the 10-pixel upward move, refreshing entry captions and the Warranty label from Settings, resetting MyTabbedNoteBook to page 0, updating the date separator on WarDate and PurchDate, and the EditMode branches. Every dialog has its own copy of that generic part, which is how they drift apart — some guard on spontaneous shows and some do not.

The shared base the other dialogs are moving to takes a parent, a screen size and a colour group, and I take it to own modality, fonts, dimension restore and colour application. So TMyEdit gets the base with {640, 480} and colour group 2, drops setModal and its showEvent override, and calls SaveDesign() where SaveFormDimensions was. I split the remaining FormShow into two hooks: FormPlaced for what has to run once the dialog has been sized and positioned (the upward move, captions, Warranty title, tab reset), and FormShow for the rest (date separators, EditMode handling). The explicit SetColors call goes, probably because the base applies group 2 itself; whether TMyEdit's own SetColors still needs to exist as an override is worth a look. I leave the search and locate dialogs' use of ShowOnlyWhenOpened alone and do not call it here, since the editor's current showEvent has no spontaneous guard.

resizeEvent still forwards to QDialog::resizeEvent; that should stay valid if the base is a QDialog subclass, but I should check. The header needs the base class, the new hook declarations, and the removal of showEvent and dims_. A test should open the editor and check that the fonts and group-2 colours are applied, that the saved geometry comes back with the 10-pixel lift, that the first tab and the refreshed labels show, and that the date separators are current.